The language-switch test claims that a click during the switch never reaches the probe, but it clicks the probe directly. That skips the cover entirely, so the test cannot tell whether the cover really blocks input. The click should arrive the way real input does, at the window, so the cover's blocking is actually tested.

Today the test raises the cover with switchAppLanguage, sends Key_A to the probe, and then uses QTest::mouseClick on the probe widget itself. Qt delivers that event straight to the probe, so nothing lying on top of it takes part. If presses stays at 0, that probably has to do with how the probe treats a click while the app is switching, not with the cover catching it. The keyboard check is a separate question, and I leave it as it is. What I want is for the click to be resolved by the window from a position, the way the platform does it. Then the widget under that point, which should be the raised cover, decides what happens.

Other tests are moving to the shared support/window_input.h helpers: test::Finger clicks at a window point, and test::centreInWindow maps a widget's centre into window coordinates. I'll use them here too rather than hand-rolling window-level QTest calls. Finger(app) needs the harness to expose, or convert to, the window, and I should check that it does. The assertions stay as they are: probe->presses remains 0, the task completes, and the cover lowers afterwards. The test's value now rests on the probe sitting under the cover at that point, so the comment should say that the window would otherwise hand the click to the probe beneath.